The Analysis window's data and settings are lost when the work is saved. A Kelmora file holds only the main window's work. Saving should keep the Analysis sheet and its settings, and opening should bring them back. New File should reset them. Edits in that window should mark the work as unsaved.

Today TMainForm makes the Analysis window lazily, on the first AnalysisButtonClick, and tells it then whether the main table is busy. Because of that, SetDecimalSeparator has to guard against analysisForm_ being null. With lazy creation, a file opened before the window was ever shown has nowhere to put its analysis part. So the file code cannot rely on the window being there. I will make the form in the constructor, right after FormCreate, though it stays hidden until asked for. I will hand it to Files as the analysis document so that save, open and New File can capture and restore it.

Once the form always exists, the null check and the creation branch in AnalysisButtonClick go away. The SetMainTableBusy call made at creation goes too. At construction nothing is running, but I still need to check that later changes of runDepth_ reach the form. A test should save with data, models, fixed parameters and a fit. After New File it should see the results cleared and the window back at its starting values. After Open the capture should equal what was saved. An edit in the window should mark the main window modified.